The threshold test against the local snmpd has two tests that walk the same path: opening the RSSI or SNR threshold dialog, typing a value and pressing OK. One covers a running monitor and the other a stopped one. The stopped case loops by hand. It never checks that a reopened dialog still shows the kept value. It also reads the agent's request record from a place the reworked agent fixtures may no longer offer. I want one table-driven test that covers both states, with every row checked the same way, so a stopped monitor is held to the same standard.

Today `accepted` runs five rows with the monitor running. Each row types into the dialog, presses OK, reads the value back from the radio with `GetViaSNMP` and compares the session's threshold text and number. It then finds the first black cell of the colour bar and checks that the next opening of the dialog shows the value in its label. `nothingIsSentWhileStopped` toggles monitoring off and clears `m_agent->requests`. It then loops over RSSI and SNR, checks that both dialogs close and that nothing was sent, and compares the session values and the radio's values by hand. It never reopens the dialog, so the label after a stopped entry is not checked at all.

The two tests differ only in whether monitoring is stopped and in what value should stand afterwards. I plan to add a `stopped` column and turn `sent` into `value`, meaning the value both the radio and the session copy hold afterwards. Two new rows cover the stopped case. With -70 typed for RSSI, the value stays -90 and the threshold stays 90. With 25 typed for SNR, the value stays 16 and the threshold stays 16. The body toggles monitoring first when the row says so. Everything after that is shared: no messages, the session text and threshold, the radio's value once `monitoringStopped` is cleared so `GetViaSNMP` will ask, and the dialog closing and reopening with the value plus " dBm" or " dB". The scale check applies only when running. In the stopped rows I put 0 in `markedCell` as a filler and never compare it.

Whether anything was sent becomes `relay->requests.isEmpty()` compared to `stopped`. The agent fixtures are being reworked around a scripted radio, and the request record on `SnmpdAgent` probably sits behind its relay now. That needs a look. The old stopped test cleared the record after toggling, and the new body does not. So I have to confirm that the start-up reads and the stop itself leave nothing in the relay's record. Otherwise the stopped rows would fail for the wrong reason, and a clear at the right point would be needed.

The pure arithmetic moves to the rules unit test, which now checks RSSI and SNR threshold parsing and the SNR bar position, including 20 giving bar 40. So I drop the "SNR 20" row here and keep the rows that show the end-to-end effects. Those are RSSI held at 61 on the scale, SNR 12.5 sent as 12, and SNR 5 shown as 10 on the scale while 5 is sent. That keeps this slower test about the round trip and not the rounding rules.

Two smaller clean-ups come along. The black-cell loop becomes a small helper, `markedCell`, in the anonymous namespace. Because the fetched column has the same name, I call it as `::markedCell` and compare through `QTEST` instead of `QFETCH`. `threshold` is compared the same way, and that removes two fetched locals. A `using namespace OidCatalogue` shortens `RssiThreshold` and `SnrThreshold` in the agent set-up and in the read-back.

The test should pin down several things. When running, the typed value reaches the radio and the session. When stopped, nothing is sent and both the radio and the session keep their start values. In both states the dialog closes without a message, and the next opening shows whatever value actually stands, not the text that was typed.